The workbench window has a few usability gaps. Once a spectrum has been opened from a file, the user cannot take it off the loaded list. The chain form and the report sit side by side at fixed proportions, so a long report cannot be given more room, and the split is not kept between sessions. The chain settings also give no hint about what they do. The user should be able to remove selected loaded spectra with a button or the Delete key. The form/report divide should be draggable and restorable. Each setting should explain itself in a tooltip.

Today the workbench view builds a "Loaded Spectra" group that holds only the list and the "Indiv. Classify" button. The left column, with the chain settings and the spectra, and the right column, with the report, are plain layouts inside one horizontal box. The report has stretch 1, so the left side only ever gets its size hint and the user cannot widen or narrow either side. Mirror() rebuilds the list from form_.LoadedSpectra(): it clears the list when the list holds more entries than the form, then appends any missing names. Nothing in the view lets the user shrink that list.

For removal I add a "Remo&ve" button next to Classify, in a small horizontal row. Its handler gathers the selected rows the same way the classify handler does and calls form_.RemoveLoadedSpectra(rows) through run_, so errors are reported the same way as for every other action. I still need to check that MainForm provides RemoveLoadedSpectra and that it handles an empty selection and unsorted row indices correctly. The Delete key should do the same thing. A QShortcut parented to loaded_ with Qt::WidgetShortcut context keeps Delete from firing when focus is in the report editor or a combo box, where Delete means something else. A window-wide shortcut would take that key away from text editing. In Mirror() the button is enabled only when there are loaded spectra. The existing rebuild logic already covers the list after a removal: the count drops, the list is cleared and repopulated. That does mean the selection is lost, which is acceptable.

For resizing, a QSplitter is the obvious tool, but splitters take widgets, not layouts. So I wrap each column in a QWidget with zero contents margins, so the margins don't stack on top of the outer layout's. The stretch factor on the report pane keeps the current behaviour when the window grows, where the report gets the extra width. setChildrenCollapsible(false) stops either pane from being dragged down to nothing, which would otherwise leave the user with a splitter they can't easily find again. The splitter gets an object name so tests can find it.

Persistence belongs to the main window, which probably saves its geometry on close. So the view only exposes SplitterState() and RestoreSplitter(). RestoreSplitter ignores an empty byte array, so a first run with no stored state keeps the default sizes. The main window then has to call these when it closes and starts up, probably from a closeEvent handler and wherever its other settings are restored. That wiring still needs a look there.

Tooltips go on the study selector, smoothing and its Edit button, sensor, derivative order and its Edit button, the method and type radio buttons (reached by id through their button groups), feature space, classifier, library status, the loaded list and the classify button. The button-group ids 0, 1 and 2 must match the order in which the buttons were added, so I'll confirm that against their construction. Mirror() already overwrites classify_'s tooltip with a reason or a default text, so the constructor tooltip there only matters until the first Mirror().

A test should check the following. Selecting rows and clicking removeLoaded, or pressing Delete with the list focused, removes exactly those names. Delete pressed elsewhere does nothing. The button is disabled when the list is empty. Saving and then restoring the formReportSplitter state reproduces the pane sizes. Restoring an empty state leaves the defaults untouched.